The maker cloud's certificate can only be checked against the system's trust store. There is no way to point the printer at a specific authority file, so a cloud with a private or test authority can't be reached over HTTPS. Add a General config setting for this, empty by default.

The key table maps General section keys to Config members by kind. QMCloudUrl and QMCloudCode are Text keys with defaults, and nothing lets the cloud client be given its own set of authorities. A test of the cloud front against a simulated HTTPS cloud sets the CA path straight on the config object, so the config needs a QMCloudCaFile string. It also needs to be a persisted Text key so users can set it in the config file. I'll place it next to the other QMCloud keys with an empty default, where empty means the system store. There is a second key table, a row list that wraps text members in T{}, and it needs the same entry or the two will drift apart.

It's still worth checking where the cloud client reads this path and how it behaves when the file is missing or unreadable. A test should confirm that the key loads and saves through both tables, and that an empty value leaves the default trust in place.